Saving a large table means building the whole packet as one contiguous buffer before the file write can begin. That doubles the memory peak and keeps rows from being laid out in parallel. The table file writer should accept contents built in several separate buffers and store them one after another. The result must stay atomic as before, must keep the existing mode rules, and must give the same bytes as a single-buffer write.

Today writeWholeFile takes one QByteArrayView. It writes that view to a temporary file beside the target and loops on ::write until every byte is out, retrying on EINTR and failing on errors or zero-length writes. Then it calls fdatasync. The packet writer is being split so that rows go into separate buffers, possibly several at once, and those pieces have to reach disk without first being joined into one buffer. I'll add an overload that takes std::span<const QByteArrayView> and runs the same write loop over each piece in turn. The single-view version becomes a one-element span forwarded to it, so there is one body for the fchmod, temp-file and fdatasync handling. I prefer this to concatenating in the caller, which would bring back the copy I'm trying to avoid.

Empty pieces and an empty span still need to work: the inner loop simply doesn't run, so a file with no pieces comes out empty. writeTableFile needs a span overload that converts its QByteArrays to views. The header needs to include <span>. A test should write pieces from split packets through writeTableFile and check that the file bytes match the packet written whole, for zero rows, tiny parts and the default part size.